When an express upgrade fails after the router's settings have been backed up, the wizard leaves the backup file on disk without saying where it is or offering to put it back. If the failure comes from an error partway through, such as a cut-off restart or a refused restore, the wizard goes back to the upgrade page. Pressing Next there would find the new firmware and call the router current, with its settings never restored. A damaged image is only discovered mid-run. A placeholder image should be refused unless `--allow-placeholder-firmware` is given. Backup and firmware files should be readable only by the user.

Today the driver downloads the settings to a file beside the program, uploads the image, restarts the router and restores the settings. The failure tests show how the run ends. When the empty-password login is refused after the upgrade, the settings file stays on disk and the outcome is the upgrade error. Nothing tells the user that the file holds their settings, and nothing lets them restore it. A damaged embedded image is discovered late. The old test had the outcome at the first restart pause already reading the firmware problem, with no upload sent, yet the run still restarted the router once. It then ended on the error, with the old firmware wanting the old password. An error escaping the run leaves the wizard on tsUpgradeType with Next enabled. That is fine if only the settings download failed. After a restart or a refused restore, though, the router may already run the new version.

I want one rule for every end that comes after the backup and is not a verified upgrade. The backup is kept and recorded as pending, and the outcome page shows pnlRestoreBackup with lblBackupFile naming the file. Next is disabled, and Cancel stays enabled. I fold the four such ends into one parametrised FailedRun test: the refused empty password, a restore the router answers but ignores (so the last login fails), a version mismatch, and a 500 on the upload. Each case carries its outcome text, settings uploads, reboots and the router's final version. I keep the upload-refused case as a separate test as well, because it has its own point. The router may have taken the image, so the run still goes on to the restart, and the firmware file stays.

For escaping errors I add routerMayBeChanged to the cases. The cut-off /reboot.cgi and the refused /setconfig.cgi cases must now end on the offer with Next disabled. I considered leaving them on the upgrade page and relying on the user. But Next would then see the new version and report success with the settings lost, so ending the run there is the only honest choice. The settings-download cases still go back with Next usable.

The image check moves ahead of any request. A damaged image, or a placeholder without the option, must end on the firmware problem with no requests, no connections and no files written. No offer is shown either, since nothing on the router changed. A placeholder with the option and a real image both upgrade. The fixture turns the option on by default so the other tests keep sending the build's placeholder to the simulated router. The case table drives FirmwareIsPlaceholder through the form's seams.

For the success test I add checks for the other side of the rule. After a verified upgrade the backup is gone, PendingBackup::File() is empty, and no offer is visible. To pin the file mode I hook OnWait. The first time lstat finds SettingsFile during a pause, I record st_mode & 07777 and expect exactly one entry equal to 0600. This needs sys/stat.h. Recording only once keeps the check robust to how many pauses the run has.

Elsewhere, the driver's own file-writing helpers probably give way to shared program-file and safe-file code that sets the mode. The form needs the restore panel, its button handler and its anchors, plus a check at start-up for a backup left pending by an unfinished run. It should also refuse to close while the router is being changed. The fixture clears the pending record around each test and resets the program folder.